The row-shuffle code calls the optional final block by two different names. In `shuffleRow` it is `end` (the optional) and `last` (the pointer taken from it), and `shuffleRowAVX2` takes the same pointer as `last`. The word "last" is also used in the comments for the last group before a stretch. A reader following the end block through the calls can take it for a last group, or wonder whether the two are different things. The end block should go by one consistent, plain name along its path. The comments on `Scaler::Cycle` should say only what the code does. Behaviour must not change.

Right now `shuffleRow` unwraps its optional `end` into a raw `const Scaler::EndBlock*` named `last`. It passes that pointer to `shuffleRowAVX2` when `cycle.cycles == 0`, and otherwise to `groupsToRowEnd` after the cycle stretch. `shuffleRowAVX2` names its own parameter `last` and forwards it to `groupsToRowEnd`. The trouble is the word. The comment just below it in `shuffleRow` speaks of "the last one's eight-byte store" about a group, so "last" already means something else in the same place. The pointer is the row's end block, not a last group.

I'm making this a rename only. Inside `shuffleRowAVX2` nothing else is called `end`, so the parameter can simply become `end`, matching the type. In `shuffleRow` the optional already owns the name `end`, so the pointer becomes `endBlock`. I could instead rename the optional or drop the local and write `end ? &*end : nullptr` at each call. That would repeat the expression at both call sites and change the function's signature more than this needs. A distinct local name is the least disruption. I still need to check that the name `endBlock` doesn't shadow anything in `shuffleRow`, and that `groupsToRowEnd`'s own parameter name reads the same way. That is probably fine, but worth a look.

The header comments on `Scaler::Cycle` change alongside this. The summary now says only the weights of one cycle are held in registers, not the masks. The `src`/`src1` comment is rewritten to explain that `src` is the unit's window where the lanes share one, and `src1` is the second lane's when it is loaded on its own. None of this changes the generated code. The existing shuffle tests, comparing the AVX2 path and the cycle path against the scalar result on rows with and without an end block, should pass unchanged. That equality is the thing to keep pinned.